Several main-form tests drive the window by calling its handler methods directly (UpdateAll, Exit1Click) instead of going through the popup and tray menu items a user would actually click. That ties the tests to method names, and they do not check that the menu actions are wired up. The tests should trigger the real menu actions instead.

In this file, one test recomposes the letter after the options form is reset by calling form.UpdateAll(). Two others quit the app by calling form.Exit1Click(), once before an update-result dialog and once as the non-forced branch beside CloseForced(). These calls skip the menu layer entirely. If "&Refresh Text Now" on ItemRichEditPopupMenu or "&Exit" on SysTrayPopupMenu lost its connection, the tests would still pass. The handlers also have to stay callable from tests, which probably keeps them public only for that reason.

I'll use the MenuItem helper to look up each action by menu object name and caption, then trigger it. This matches how the companion test files are moving off Exit1Click, OkButtonClick and similar calls toward buttons, menus and ChooseIndex. The caption strings must exactly match the menus, ampersands included. CloseForced stays a direct call because it has no menu equivalent. The assertions stay the same: Session().Ready() after the refresh, and the exit code of 0 from the application loop.